Two test files each carry their own private copy of a helper that caps how large a file the test process may write, so a test can make a write fail the way it would on a full disk. The copies differ slightly and will drift further apart. Tests that need to simulate a disk filling up should share one implementation from the test harness.

Today this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. The CSV recorder test has a near-duplicate. That one takes rlim_t instead of std::uintmax_t, grabs the old handler in its initializer list, does not delete copying, and gives its handler pointer no default. Copying a guard like this would restore the limit twice, so the shared version should keep this file's deleted copy operations and its default of SIG_DFL.

I'll move the class into a harness header next to program_process.h and the other harness helpers. Then I'll drop the local definition along with the sys/resource.h and csignal includes it needed, and include the new header in both test files. Any other file that carries the same helper probably deserves a check. The build setup needs to pick up the new header, and if the header gets a source file, the build needs that as well. Behaviour should be the same as before. The existing full-disk tests in both files already show that a write past the cap fails with "File too large" rather than killing the process, and that the limit is lifted afterwards.